Today the inspection settings file QB.ini always sits beside the running program, unless FALLOWMERE_INI names another file. On an installed copy, users usually cannot write the program's folder, so saving settings fails from both the window and the command-line tool. The settings should instead go to the user's own configuration folder when the program's folder is not writable. That folder is created on the first save. A QB.ini already beside the program is still used first, and FALLOWMERE_INI still wins over everything. Portable copies and build folders should keep working as they do now.

Right now `inspectionSettingsPath` joins the program folder with "QB.ini", and callers pass the FALLOWMERE_INI value as an override. The window reads `getenv` itself. The tool has its own `programSettingsPath`. `writeInspectionSettings` creates a missing file, but only inside a folder that already exists. So an installed program whose folder is read-only for the user has nowhere to save. I want one rule that both the window and the tool use. First, the override if it is set. Next, the file beside the program if it exists or the folder is writable. Otherwise, QB.ini under the per-user config folder ($XDG_CONFIG_HOME, else ~/.config, plus the application's subfolder). The result needs to say whether it is the per-user path.

I'm splitting this into two functions. `locateInspectionSettings` is pure: it takes writability and the config folder as arguments, so a test can drive it without touching the environment. `programSettingsLocation` gathers the real inputs: `access(W_OK)` on the program folder, with "." when that is empty; `XDG_CONFIG_HOME` only if it is absolute; then HOME; and the program folder as a last resort. An existing file beside the program stays first, so a site-wide file an administrator placed there is still honoured.

Creating folders is opt-in through a `createFolder` argument that defaults to false. Only the per-user location passes true. A mistyped --ini or FALLOWMERE_INI path should fail, not quietly build a directory tree. When a parent folder is missing, `create_directories` runs after the file is parsed and before the write. If that fails, including when a path component is an existing file, the function returns the error text and changes nothing. The settings command keeps the location struct, treats --ini as not per-user, and passes `perUser` through. The app stores `m_iniPerUser` next to `m_strIniPath` and passes it on every store.

The tests need to check several things. A nested missing folder is refused without the flag and written with it, and it reads back correctly. A path beneath an existing file fails with an error and leaves that file's bytes unchanged. Before the later step swaps the file for a folder, I give owner write back to the file so that step does not depend on its read-only state. For location, the tests cover four cases: a writable folder gives the beside-program path with `perUser` false; a non-writable folder gives user + "/QB.ini" with `perUser` true; an existing file beside the program overrides that; and the override beats all of them.